Every caller of the notes document has to bring its own tree control and hand it into almost every document call: reload, save, delete, insert, move, copy, compact and save-on-close. To read or write an item's text, callers must also fill a low-level item record with the right mask, parameter and image first. The GUI pane, the command-line tool and the tests all repeat this code. Nothing stops a caller from passing a tree that doesn't belong to the open file. I want the document to keep the one tree for its file, so callers can refer to items by handle alone.

Today CTreePaneView keeps its own CTreeCtrl member. It passes that member into CNotariumDoc on every structural call: ReloadTree, SaveTree, DeleteItem, InsertNewItem. For text it does more work. OnSelChanging, LoadSelectedText and SaveSelectedText each build a TVITEM with TVIF_PARAM | TVIF_IMAGE, set hItem and call m_tree.GetItem. Only then do they hand the record to LoadText or SaveText. The CLI session and Session in the compaction test each hold their own CTreeCtrl and repeat the same steps. The compaction test even fills lParam by hand from GetItemData. The real problem is that the document's data means nothing without the tree that indexes it, yet the tree lives with whoever happens to call. Any caller can pair a document with the wrong tree or a stale one.

So the document should own the tree and expose it. Its methods should take an HTREEITEM and look up the item data and image themselves. The other approach the code suggests is to leave the tree with the caller and wrap the TVITEM boilerplate in a helper. That would remove the repetition but keep the pairing problem and the extra parameter on every call. Giving ownership to the document removes both, and the GUI and the CLI then go through the same path.

In the pane, m_tree becomes a CTreeCtrl& bound to doc.Tree() in the constructor. m_model is built from m_tree, so the reference has to be bound before the model is made. Members are initialised in declaration order, not list order. m_tree is declared before m_model, so this works, and I'll also put it in the initialiser list in that order. SaveItemText now takes an HTREEITEM instead of a TVITEM&. Its early return keeps the same checks, with a null hItem in place of the empty handle, and it passes the handle straight to SaveText. LoadSelectedText still needs the image code for SetImageCode, which used to come from item.iImage. I'll take it from treewalk::GetImage(m_tree, h) instead.

One edge case is lifetime. The pane now registers itself with AddObserver on a tree it does not own, and that tree can outlive the pane. The pane test does pane.reset() before DeleteContents. I still need to check that the pane's destructor removes itself as an observer. Otherwise the document's tree keeps a dangling observer. CCliSession also handles OnItemExpanded, so its observer hookup against the document's tree needs the same check. OnInitialUpdate also depends on the reload starting from a clean state, since the document now clears and refills its own tree.

Outside this file, CCliSession and Session switch to a reference initialised from doc.Tree(), declared after the document. The CLI commands Add, Put, Rm, Mv and Cp drop their tree argument and their TVITEM setup. CMainFrame::CommitPendingEdits calls SaveModified without the pane's tree. The frame, pane and compaction test fixtures change their calls to match. StoredText and the compaction check become a single ReadText(h, text) call. The document's own signatures and bodies also need to change to match.

The tests should pin down behaviour through handles alone. Text saved through the pane must read back through ReadText by handle, both before and after Reopen. InsertNewItem, DeleteItem, MoveItem and CopyItems/InsertItems must still reshape the tree the pane displays. The compaction crash test must still find "Big" with 3000 'b' characters at every stop point. The pane's icon after load should match the item's stored image, which checks that the image code is still correct now that it comes from a lookup.